The graphics part of the main window is still empty: there is no drawing of the functions, no way to see mouse coordinates or pick and place points, and none of the graphics controls exist. Users cannot switch the grid, axes or scales, cannot choose whether the current function, a named function or all functions are drawn, cannot choose how the window frame is set, and cannot print or export the picture. The panel should offer all of this, fit into the existing window and menus, and always show the true program state, including when a choice is refused.

Right now `baueGrafik` takes the `Hauptfenster` and does nothing, so the window has an empty place where the graph belongs. The graphics commands (`aktuellWahlB`, `rasterAendern`, `punktSetzen`, `printB` and the rest) are being registered in the command table, but no widget triggers them and nothing redraws when they change `Zustand`. So I have to build the view, the strip beneath it, the two option groups and the menu entries, and keep all of them in step with the state.

The main design question is where a control's checked state comes from. The natural Qt approach would be a `QButtonGroup` or auto-exclusive radio buttons, but that lets Qt tick a button before the command has run. `grafWahl` can refuse: for `GrafikDimension::nominal`, if the name field names neither a function nor an `spListe` entry, it shows a message and falls back to `aktuell`. With Qt's exclusivity the "Funktion <Name>" button would stay ticked while the state says otherwise. So I turn off auto-exclusivity, let a click only run the command, and set every tick from a predicate on `Zustand` afterwards. A small `schalter` template covers check boxes and radio buttons alike, and each one adds an `Abgleich` closure to a shared list.

That list is applied after every command. I connect to `Hauptfenster::befehlAusgefuehrt` and redraw unconditionally, without trying to work out which commands affect the picture: a new current function, a colour or a list edit can all change it, and redrawing is cheap. The order matters. `ansicht->neuZeichnen()` runs first because drawing sets `legende`, and only then do the closures copy legend, mouse text, point label and the rectangle button's title (`rechteckTitel`) into the widgets. The vector lives in a `shared_ptr` captured by the lambda, because the slot outlives `baueGrafik`.

The point field is editable text that feeds `grafik.traeger` directly on `textEdited`. When syncing, I only call `setText` if the text actually differs, so typing does not reset the cursor on every command. Export opens a save dialog and passes the chosen path as the argument to `printB`. A cancelled dialog returns an empty string and does nothing. Printing itself goes through `befehlsEintrag` with `QKeySequence::Print`. The display switches also go in the Optionen menu, and the grid switch gets Ctrl+G. The two group boxes are inserted at `optionsLeiste()->count() - 2`, which I expect places them just before the protocol area. That index depends on how that layout is built, so I need to check it.

Beyond this file, `Hauptfenster` has to provide `grafikPlatz`, `grafikLeiste`, `optionsLeiste`, `menue`, `befehlsEintrag`, `zustand` and the `befehlAusgefuehrt` signal. I still need to check which of these already exist. `Grafikansicht` has to offer `neuZeichnen` and turn mouse and wheel events into commands like `scrollWheel` and `mouseDragged`, which the command file parses. The graph placeholder must already have a layout, since I add the view to `grafikPlatz()->layout()`.

A test should pin down that choosing "Funktion <Name>" with an unknown name leaves "aktuelle Funktion" ticked and the named button unticked. Toggling Gitterpunkte from either the check box or Ctrl+G should flip `gitterpunkteSichtbar` and the box's tick together. After any command the legend label should match `grafik.legende` from the fresh drawing. Typing in the point field should not be overwritten mid-edit. Cancelling the export dialog should run no command.